The Win32 layer can create, read, write and delete files, but it cannot rename one. Programs that write a temporary file and then move it into place under its final name fail for this reason. MoveFile must rename a file, refuse to overwrite a file that already has the new name, and report the same errors Windows does.

DeleteFileA already shows the pattern. It maps the Windows path to a host path with HostPath and calls pc::Machine::Get(). It then calls the POSIX function and turns errno into a Win32 code through ErrorFromErrno, and Fail records that code. MoveFileA should work the same way. A plain ::rename is not enough, because on the host it silently replaces the target, while Windows MoveFile fails if the target exists. A separate existence check followed by rename would leave a window between the two steps. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically, and I translate its EEXIST into ERROR_ALREADY_EXISTS.

I stat the source first, so a missing source is reported through ErrorFromErrno with the source path, which gives ERROR_FILE_NOT_FOUND. A missing target folder is reported against the target path, which should give ERROR_PATH_NOT_FOUND. Empty or null names fail with ERROR_PATH_NOT_FOUND. The header needs a prototype and the MoveFile macro. The test should pin down several things: the existing target is refused and keeps its contents, each of the two not-found codes is correct, and after the target is deleted the rename succeeds and the source name is gone.